The report-restrictions window and the SQL query window each build their per-variable parameter fields (a label plus an edit box) with a near-identical loop. Both handle visibility, tab order and focus the same way, so any fix or tweak has to be made twice and the two copies can drift apart. I want one shared piece of code to build these fields for both windows. Each window must keep its current look and keyboard behaviour exactly.

In TfGENEUINF::CrearPanelRestricciones I walk diseno_.casillas and create a plat::Label and a named plat::Edit for each CasillaVariable inside PanelParametrosInterno. I set their geometry, caption and initial text from the casilla and hide both when the casilla isn't visible. Only visible boxes join a chain of setTabOrder calls; hidden ones get Qt::NoFocus. The widgets are appended to EtiquetasVariables and ValoresVariables. TfGENEUSQL::crearPanelParametros does the same thing almost line for line, which is the maintenance problem.

The copies differ in two places. The INF window sets the label bold and explicitly gives the edit box a black font colour. The SQL window sets the label's bold to false and never touches the edit's colour. I move the loop into a free function in a new consultas header that both windows include. It takes the owning form (for setTabOrder), the inner panel, the panel layout, a boolean and the two output lists. The INF window passes true and the SQL window passes false. The boolean clearly has to drive the bold label. I also need to decide whether it gates the black edit colour, so the SQL boxes don't start getting a colour they never had. That needs a careful look when I write the helper.

Everything else must stay the same in both windows: the label–edit pairing, visibility, tab order through visible boxes only, NoFocus on hidden ones, and list order. A test should build a layout with a hidden casilla between two visible ones. It should check that the two visible edits are chained in tab order and the hidden one takes no focus, that both lists have one entry per casilla in order, and that label boldness follows the flag.